The About dialog hard-codes "Zentrim Version 1.0" and a fixed description line, so the version and description it shows can drift from what the program is actually built as. It should show the real product version and file description, so users and support see accurate information.

Today CAboutDlg builds two QLabels from literal strings: "Zentrim Version 1.0" and "Module configuration and test program". Nothing ties these to the version the build stamps into the program, so every release needs someone to remember to edit the dialog. The project probably keeps the product version and file description in one place already, for packaging. Reading from there keeps the dialog in step without a second copy to maintain.

I'll include ProgramInfo.h and build the first label as QString("Zentrim Version ") plus zentrim::kProductVersion. The second label takes zentrim::kFileDescription. I'll keep the "Zentrim Version " prefix in the dialog so the label reads the same way as before. Geometry and the rest of the dialog stay as they are. I still need to check that these constants are plain C strings, or something QString converts from implicitly, and that the description fits the 119-unit-wide label. A test should compare the label texts against the same constants rather than against literals.